After a direct-mode CONNECT, the proxy answers the client itself, and from then on the bytes it carries should be relayed as opaque tunnel data, untouched and counted each way. Today nothing marks the tunnel as open, and the tests only check a tiny exchange. Large transfers through a tunnel need to arrive intact.

In direct mode, OnOutboundConnect writes kTunnelEstablished to the client when TunnelAnsweredByProxy is set, then forwards any FirstData. The record has Tunnel and TunnelAnsweredByProxy flags but no state that says the CONNECT has been answered. So the code that sees later bytes through Send and Receive probably has nothing that tells it to stop treating them as HTTP. I want a TunnelOpen flag, set right after the established reply is written. Opaque() returns that flag, so the worker can relay bytes straight through and report them through Tunnelled(direction, bytes) into TunnelledUp and TunnelledDown. For the parent mode, the flag should be set once the parent's reply has passed. That path and the worker side that calls Opaque() and Tunnelled() still need a look.

The existing test covers only a short "hello" exchange. I'll extend it: on the same tunnel, request /size/ for 8 << 20 bytes and check that the body after the header block equals test::MakeBody of that size. That pins down that bulk data crosses the tunnel intact, not just a small first exchange.